The editor window tests check the "rejected path beeps and leaves the model untouched" behaviour in a standalone test that builds its own scene from two sources. Another test already builds a source-to-sink path in path mode and counts beeps. The beep coverage should move into that scenario, and the standalone test should go. The coverage to keep is that a plain click without movement on a node in path mode is rejected with a beep. That scenario should still confirm that a source which already has an output does not start another path.

Right now AbgewiesenerWegPieptUndFehltImModell places two sources at {40, 40} and {200, 40} and switches to ACEinfuegenWeg. It then clicks once, drags source to source, and drags from the source to the empty point {300, 300}. It expects three beeps, two nodes in Liste(), no outputs on the first node and a null NeuerWeg(). DoppelklickMatrixVorEigenschaftenNurImModusNull sets up a source and a sink, drags a path between them, checks double-click routing to matrix and properties, and expects Skript.Pieptoene to be 0. Its comment says a source with an output begins no path.

I'll fold the rejected-click case into the double-click test rather than keep a second scene. Before the existing drag I add a Klick({40, 40}) with no movement, commented as rejected with a beep. The Pieptoene expectation then becomes 1. That single number checks two things: the click produced exactly one beep, and nothing else up to that check beeped. So the later double-click on the source, which already has its output by then, still neither starts a path nor sounds a tone. I reword the comment to say that afterwards the source no longer begins a path.

This drops some assertions. The source-to-source and drag-to-empty-space rejections are no longer exercised, and neither are the explicit model checks on node count, outputs and NeuerWeg(). I should look at whether other tests cover those before deleting the standalone one. In the merged test, the click must come before the drag so the count is unambiguous. The drag must still succeed afterwards, which proves a rejected click leaves no half-started path behind. The matrix and eigenschaften spy counts should stay as they are.